The date reader has two paths. One is an inline fast path for the canonical "YYYY-MM-DD hh:mm:ss" text, kept in the header. The other is a general path for everything else. The fast path pulls extra headers into every includer and needs its own agreement test. I want one out-of-line read_serial that gives the same results and throws the same errors, so there is a single reader to trust.

Today read_serial is an always_inline function in the header. It calls read_canonical, and if that accepts the text it returns the day plus kUnixEpochSerialDays and adds second_of_day divided by kSecondsPerDay. Any other text goes to read_serial_general. That is why the header includes canonical.hpp and convert.hpp. The same split shows up on the conversion side too: convert_fast.hpp, parse_int32_general, format_int32_to and a convert_detail namespace. The parser tests carry fastPathAgreesWithGeneral only to prove that the two readers agree. I'd rather drop the duplicate path than keep guarding it. So read_serial becomes a plain declaration, and the two includes and read_serial_general go away.

The definition still needs a look. It probably goes through read_seconds and then turns the result into a serial. That must stay exact, with whole days and the time of day added once, so canonical texts still read to the same values. It must also keep throwing the overflow error for dates outside 0100-01-01 .. 9999-12-31. The agreement test is removed. The existing round-trip tests, roundTripEveryFamily among them, should pin the behaviour. They should cover canonical texts at both ends of the range and a text with a negative time-of-day split.